Flattening a multipart/alternative message whose first part is HTML currently turns that HTML into text, even when a later alternative already carries real plain text. Because flatten keeps only first parts, the user's genuine plain text is thrown away and replaced by a conversion of the HTML. HTML-to-text conversion is meant for messages that have no plain text at all. When a non-blank plain-text alternative sits beside a leading HTML part, flatten should refuse with the usual "HTML only - can't delete" outcome rather than convert. This keeps the text the user actually reads from being replaced by a derived version.

In `Flattening::Run`, for a multipart/alternative I read the parts, keep `first`, and collect the rest in `later`. Today the only look at the other alternatives happens when the first part is blank plain text: `IsBlankText(*first)` lets `HtmlAlternative(later)` swap in the HTML part. After that, if the kept part is `text/html`, `html_` is set, and `IsHtmlText` agrees, `TakeHtmlPart` queues it for conversion. Nothing checks whether a readable plain-text part is also present, so an HTML-first alternative with a real text/plain part beside it is converted. Since flatten keeps first parts only, the plain text is lost.

The fix is to notice, while handling an alternative, that some part in `later` is non-blank plain text, and in that case decline the HTML conversion. `IsBlankText` already does most of the classification: it rejects parts without a header, with a media type other than text/plain, or with an attachment disposition, and only then decodes to test for blanks. I turn it into `PlainTextOf`, which returns a three-way `Plain` of No, Blank or Text. That keeps one place defining "plain text, not an attached file" and lets the blank-first check compare against `Plain::Blank` as before. A separate predicate would repeat the header and disposition logic and could drift from it.

I record the finding in a member, `plainBeside_`, not a local. The HTML test sits further down in `Run`, and an HTML part reached under the alternative may sit inside nested structure such as a multipart/related, so the flag has to outlast the immediate block. The HTML condition gains `!plainBeside_`. The part is then not taken for conversion and probably falls through to the existing refusal path, but I still need to check that path ends in the "HTML only - can't delete" result rather than something else.

Edge cases: a blank plain part beside the HTML must not set the flag, because it gives the user nothing to read, and returning Blank rather than Text handles that. A text/plain part with an attachment disposition is `Plain::No`, so an attached .txt file does not block conversion. The blank-first swap still works, since a blank first part is never in `later`. Any other text/plain in `later` that has content would set the flag, which is what I want: there is real text, so converting the HTML is the wrong move. I should also check whether the flag needs resetting between separate alternatives within one run. As written it only ever goes from false to true.

The test should cover a multipart/alternative with an HTML part first and a `text/plain` "Hello" second. Flatten must return false with "HTML only - can't delete", and must not produce converted text. The existing HTML-only cases, such as the Shift_JIS one, should keep converting unchanged.